With "trim trailing spaces" turned on, editing loses whitespace in ways the user cannot get back. Undo does not restore blanks that were trimmed. Lines an edit never really changed can lose their trailing blanks too. Copying a line does not give an exact copy. Trimming should happen only on lines the edit actually wrote, once the edit is finished, and undo and redo should restore the text exactly, blanks included. Column selections should also stop cutting off text that runs past the maximum line width, and select-all should do nothing when selection is disabled.

Today `WriteLine` trims on the spot through `TrimWritten` whenever `eoTrimTrailingSpaces` is set. `InsertNormal` stores `TrimWritten(lastText + right)` directly, and `InsertLineMode` passes each part through `TrimWritten` before inserting it. Removing the blanks is never recorded for undo. Whatever the caller records describes the text it meant to write, but the buffer holds something shorter. Undo then cannot put the blanks back, and later item positions can disagree with the buffer. `InsertNormal` also has to work backwards from the trimmed stored line to place the caret. Because `WriteLine` rewrites unconditionally, a line an edit only passed through, such as the line after a block of whole lines being deleted, gets trimmed even though the user never changed it.

My plan is to let the edit write text exactly as given and only note which lines it wrote. I also want to skip a write entirely when the text is identical, so untouched lines are never noted. When the outermost paint lock ends, the noted lines are sorted and deduplicated. Each run of trailing blanks is then removed and recorded with `AddToNewestGroup` as a `crWhiteSpaceDelete` item. These items come after everything the edit recorded, so undo reverses them first and restores the exact blanks before unwinding the edit. `WriteLine` and the new insert helper take a paint lock of their own, so a single write outside any larger edit is still trimmed when it finishes. The call to the trimming pass from the paint-lock release still needs to be wired in where the lock is released.

The obvious alternative is to keep trimming immediately and record each trim as it happens. That would interleave trim items with the edit's own items, and their coordinates would refer to intermediate states of the text. Deferring avoids that. Some writers must never trim at all: undo and redo putting text back, and copies of text already in the buffer. For those I use a nesting counter, `trimSuspended_`, with a scope guard rather than a bool, so nested scopes behave correctly. `TrimWritten` and the noting step both respect it.

Several edge cases need care. A noted line may no longer exist by the time trimming runs, so any line outside 1..Count is skipped. The caret must stay where the edit left it, possibly beyond the new line end, so trimming runs with past-EOL scrolling allowed. A selection could end inside blanks that are now gone, so it is clamped back to the selection mode afterwards. In normal mode, deleting a selection from column 1 to column 1 spanning several lines now removes whole lines without rewriting the line after them. In column mode, `ClampBlockPoint` currently caps at `maxLineWidth_ + 1`, which cuts off real text on longer lines; the cap should be whichever is larger, that or the line end. A pure column deletion over several lines should leave the caret on the last line of the block.

Undo grouping elsewhere has to learn the new reason. It counts as a forward delete, and it is ignored when judging a group's edit reason, so trimming neither breaks nor merges `eoGroupUndo` runs. On redo, a step's trailing trim items are replayed after it. Undo and Redo both suspend trimming. The header needs the new members and declarations. Line duplication can then insert its copy under suspension so the copy is exact.

Tests should check the following. Typing "a  b" and then deleting the "b" leaves a trimmed line, and one undo brings back "a  b". Undo followed by redo round-trips exactly. A line that is merely rewritten with identical content keeps its blanks. Deleting whole lines leaves the following line's blanks alone. After a trimming insert the caret sits right after the inserted text. A column selection reaches text beyond the maximum width. Select-all does nothing when `eoNoSelection` is set.